The batch export works out the start operation for the log transport with its own inline rule. The export started from the main window needs the same conversion. Both paths should turn the operator's number into the start operation the same way, including at the integer limits.

In RunBatchJob the "e" mode passes Batch.StartOp to CreateLogTransport. If the value is INT32_MIN it goes through unchanged; otherwise the code subtracts one. The special case exists so the subtraction cannot wrap, and it is why climits is included. The window's export also has to convert an operator's answer into a start operation: "0" becomes -1, "5" becomes 4, and "-2147483648" stays at the minimum. If each path keeps its own copy of this rule, they will drift apart.

I'll move the conversion into the shared operations module and have the batch path call it with Batch.StartOp. That makes the climits include unnecessary here. Along the same lines, the command-line ToInt32 should delegate to the shared parser, so /-style arguments and dialog answers accept the same text. The edge cases to pin down are INT32_MIN staying put without wrapping and INT32_MAX becoming INT32_MAX minus one. Tests should cover the answer-to-start-operation table, and ideally a batch export that uses the same start operation.